The folder of the last case opened or saved is forgotten outside the case-file session. Other save dialogs, such as Save As PDF in the preview, cannot start in the case's folder. Clearing the data keeps pointing at the old case's folder even though the new case has no file. The case folder should be shared program-wide, and it should be reset when the case is cleared.

Right now `SessionHolder` builds the `CaseFileSession` with an empty `{}` for its last field. That field is a per-session `lastFolder` string, so the folder of the case just opened or saved lives only inside the session. `FormVS::SaveAsPDFile_Click` cannot reach it. The session struct is moving to `QString& caseFolder`, a reference like `dataFolder`, so I bind it to `program.State.CaseFolder`. Opening and saving then update the program state directly. I prefer this over copying the value out after each command, because a copy would drift out of sync and add bookkeeping at every call site.

ClearData needs to reset the folder. After `casefile::ClearData` succeeds, the new case has no file, so I clear `session->caseFolder` before `program.CaseReplaced()`. If the clear is refused, the function returns false early and the folder stays as it was. A test should check three things: the PDF dialog starts in `CaseFolder` once it is set, it falls back to the preference's start folder when `CaseFolder` is empty, and after Clear Data `CaseFolder` is empty again.